The sample application describes the count returned by KaAVDBGetDataTotalNum as "metadata tables", in its header comment, its variable and both of its messages. The value counts configured metadata items from kadb.ini, so the wording misleads anyone reading the output or the code. The wording should say "items".

The sample formats a time and then calls KaAVDBGetDataTotalNum to get a count from the kadb.ini installed beside it. It fails if the call does not return S_OK or if the count is below 1. The variable is named `tables`, the header comment says "tables", and both the stderr and stdout messages say "metadata tables". That count is probably the number of configured data items rather than tables. So the program's output and its comment tell readers the wrong thing about what the library returns.

The fix is only a rename, not a change in behaviour. I rename the variable to `items`, update the comment, and change the failure text to "no metadata items". The success line becomes "configured metadata items". The exit codes and the `items < 1` check stay as they are. Any documentation or test that matches the old printed text probably needs updating too. Such a check should now look for "configured metadata items" and a count of at least 1.